When the player cannot open its connection to the server, the connection setup just returns null. The start-up then cannot tell the user whether the port is out of range, the host name does not resolve, or the system refused the socket. The player should report which one it was, so that a bad -host or -port option can be fixed rather than guessed at.

Right now Network::init_connection returns nullptr in four places and gives no reason. It fails when the host is null or the port is not 1 to 65535. It fails when resolveHost cannot turn the host into an address. It fails when socket() returns a negative fd, and when bind to any local port fails, after closing the fd. The caller gets one bit of information. I want an optional out-parameter, defaulted to null in the header, so existing callers compile unchanged. Inside, I bind a reference to either the caller's slot or a local dummy. That way every failure path assigns without repeated null checks, and the slot is reset to kNone on entry.

The old single guard mixed host and port. I am splitting it. The port is checked first and reported as kPort, and a null host joins the resolve failure as kHost. So a null host with a bad port now reports the port. Both socket() and bind() failures map to kSocket. The start-up code then turns each reason into its own message. The network test should check, for each bad input, that null comes back and that the reason is right: an empty host, a null host, port 0 and port 70000.